Message boxes raised through the Qt platform layer all look alike today: a warning gets no different icon from an ordinary informational notice, so users cannot tell at a glance that something went wrong. A box whose caption is "Warning" should show the warning icon. Every other box, including one with an empty caption or a caption such as "Info", should show the information icon. The behaviour should be covered by a test.

`platform::QtMessageBox::show(text, caption)` is the path through which the program raises its message boxes. The new test expects a "Warning" caption to yield `QMessageBox::Warning` and everything else `QMessageBox::Information`, so `show` most likely does not yet choose the icon from the caption. That needs confirming in its implementation before I change it. The calling interface already carries only text and caption. Picking the icon from the caption keeps every existing caller unchanged, which is simpler than adding an icon parameter and touching each call site. The match should be exact on "Warning". An empty caption and other captions such as "Info" fall back to Information.

The test has to cope with `show` probably being modal and blocking, and `activeModalWidget()` needs a running application. I queue a `QTimer::singleShot(0, ...)` that fires once the box's event loop is running. It grabs `QApplication::activeModalWidget()`, casts it to `QMessageBox`, records its icon in a `std::optional`, and accepts it. If no box ever appears, the optional stays empty and the comparison fails, though an unexpected modal widget that is not a `QMessageBox` would be left open and hang the test. I also need to check that the test binary already provides a QApplication for a plain `TEST`, as the dialog fixtures do. The cases are "Warning", "" and "Info", each under `SCOPED_TRACE`. That needs new includes for QApplication, QMessageBox, QTimer, optional and the QtMessageBox header.